The window tests wait for asynchronous effects such as popups opening, focus returning, size walks finishing and the viewer switching pages with Qt's QTRY macros. When one of these waits times out, the failure goes only to Qt's test log, not to the test framework these tests run under, so a broken wait can look like a pass or fail later with a confusing message. Timeouts should fail the test itself and name the condition that never came true. A test that changes the shared display options should also put them back even when it stops early.
</reasoning_effort>

The tests in this file are gtest cases (TEST_F on EverydayWindowTest) that drive a real Qt window. After a key click or a mouse click they wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros are written for QtTest's own runner: on timeout they record a failure in Qt's test log and return from the function. Under gtest nobody reads that log. A wait that never comes true therefore just ends the test body quietly, or the next EXPECT fails with a message about something else. That is the wrong behaviour for checks like "the utility menu closed" or "focus went back to the list".

What I want is a waiting assertion that belongs to gtest. QTest::qWaitFor already does the polling, since it processes events until a predicate holds or a timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real gtest failure that stops the test, and streaming the stringified condition into the message says which wait failed. I'll make this a macro, WAIT_FOR, because it needs #condition and because ASSERT_* returns from the enclosing function, which a helper function cannot do. The lambda captures by reference so it can read locals such as the signal spies and the window. Wrapping the condition in bool() lets pointer comparisons and counts be used directly. I'll give it 5000 ms, which I believe matches QTRY's usual default. A second macro with 20000 ms covers the size walks, which used QTRY_VERIFY_WITH_TIMEOUT with 20000.

Every QTRY_COMPARE(a, b) becomes WAIT_FOR(a == b), and the QTRY_VERIFY calls carry over unchanged. Examples are the refreshed spy count, focusWidget against Left()->List(), Viewer()->CurrentPage() against ViewerPageKind values, and the InfoPage description text. The negated and compound conditions, like !utility->isVisible() or activePopupWidget() != nullptr && != edit, keep their exact meaning. I'll drop a comment above the macros explaining why Qt's own QTRY is not used, so nobody puts it back.

Switching to ASSERT brings up an edge case. In AllocatedSizesShowWithoutARepaintAndInsideArchives the test copies Options() into a local, changes ShowBigSize, and restores it on the last line. With an ASSERT-based wait in the middle, a timeout returns early and leaves ShowBigSize set for every later test. The ASSERT_EQ already in that test has the same problem. So the restore needs to be an RAII guard: a small local struct that copies Options() when built and writes it back in its destructor. Then the trailing assignment goes away. The `options` reference stays valid because it points at the live options, not the copy.

Other tests in the file may change shared state around a wait as well. They still need a look, but these hunks cover the one I know about. Including QTest for qWaitFor is probably already done, since QTest::keyClick is in use.

For checking: each of these tests should still pass as before. Breaking one condition on purpose, for example waiting for a page that never appears, should now produce a gtest failure whose message holds the condition text. The size test should leave ShowBigSize as it found it, whether it ends normally or stops at a failed wait.